Truncating long article numbers in the heading and over-long lines when cleaning text both trim a string without splitting a character that lies beyond the 16-bit range. Each place carries its own copy of that rule. I want one shared rule so both places behave the same and stay in step.

Today headingText returns the article number unchanged up to MaxArticleNumberLength. Beyond that it keeps MaxArticleNumberLength - 1 units, backs off by one if the last kept unit is a high surrogate, and appends an ellipsis. cleanLine carries the same logic, with extra guards for keep > 0 and keep < size. headingText lacks those guards, so it would read index -1 if the kept count were ever zero. I plan one helper next to decodeText in the text codec unit, declared in textcodec.h. It returns the text as is when n >= size, an empty string when n <= 0, and otherwise cuts at n, or at n - 1 when unit n - 1 is a high surrogate. Both callers use it, and headingText's file includes that header.

Tests should pin down these cases. An article number of exactly the maximum length stays untouched. A longer plain one gives MaxArticleNumberLength - 1 units plus an ellipsis. If a surrogate pair straddles the cut, it is dropped whole, never half kept. The helper itself should return an empty string for n <= 0 and the whole text for n at or beyond its size.